The tests that open work files pin the format version as literal numbers: one case treats 3 as "a newer version" and the upgrade case expects an old file to end up at version 2. The work format is about to move forward, so those literals will either stop meaning "newer" or fail. The tests should follow the program's current format version, whatever it is.

Today the rejection table builds its "versión nueva" row from the schema plus an insert into Obra with version 3, and expects the message "versión más nueva". The upgrade test reads VersionFormato and whether Partidas.Altura is NULL, asserts the version is 2, then checks that Altura is NULL. Both numbers assume the current format is 2. If the format goes up, probably to make room for data such as openings in a partida, then 3 is no longer newer than what the program writes. The row would then stop being rejected, and the upgrade check would see the new number instead of 2.

Instead of swapping in new literals, I tie both to kVersionFormatoObra, the constant the file code probably exposes. I still need to check its name and where it lives. The newer-file row becomes that value plus one, built with QStringLiteral and arg, so it is always just past what the program accepts. The upgrade assertion compares against the constant, so it pins down that an old file is brought all the way to the current version, not to some fixed step. The other rows ("vacío", "otra base", the view case at version 1) do not depend on the current number and stay as they are.